Service states are passed around as bare integers, with magic numbers like 4 for running and 2 for start pending spread across the shell, the scheduler and the status text lookup. The text lookup should take a proper service-state value, so invalid numbers cannot slip through and the states read clearly.

Today InterfaceTexts::ServiceStateText takes an int. It clamps anything below 0 or at or above kServiceStateCount (8) to 0, "not installed", and then indexes from kFirstServiceStateKey. The shell stores lastServiceState_ and serviceInstalled_ as ints, compares them against local constants such as kServiceRunning and kServiceStartPending, and ScheduleTick repeats those numbers in its own anonymous namespace. I am moving the whole chain onto the shared ServiceState enum from common/service_state.h. The texts header includes that file, and kServiceStateCount goes away.

For the lookup, I still want the key computed from a valid range. A cast enum can hold any value, so I pass it back through ServiceStateOf rather than trusting the cast. That way, out-of-range values probably still land on not installed, which matches the header comment about failed queries. The shell checks written as "greater than not installed" become "not equal to kNotInstalled". That is only equivalent if nothing negative ever arrives, and it is probably worth confirming what QueryState returns. The tests should pin English and German texts for states 0 through 7 via ServiceStateOf, and confirm that kRunning still reads "Service running".